When the master beat rate changes, the chord generator keeps playing at its old tempo while the engine, the sample editor and the other generators follow the new rate. Chords should stay locked to the master tempo. Otherwise they drift out of time against everything else.

SetMasterBeatRate stores the new rate in f.beatRate and pushes it to the engine player through GUID_EngineBeatRate. It also tells the sample editor through MasterTempoChanged. Nothing informs the chord generator. That generator is now created during init by CreateChordGenerator, which runs before the first SetMasterBeatRate call in InitEngineAndGenerators. So it never hears the starting tempo either, and it misses later changes too. My fix is to have SetMasterBeatRate hand f.beatRate to the chord generator through SetChordTempo, next to the other listeners.

f.chord is probably held as a base-class pointer, so I have to null-check it and then dynamic_cast it to CChordGenerator. That covers calls before init or after cleanup, and any other object stored in that slot. The new ChordGenerator() accessor could serve instead, but f is already at hand inside the guarded lambda. A test should change the rate after init and check that the chord generator's tempo matches f.beatRate. It should also check that calling SetMasterBeatRate with no chord generator present does nothing.